When the phone is swung, the column and picture modes draw one column per frame, counting from each turn-around. The letters therefore land wherever the timing happens to put them. A slightly faster or slower swing, or an uneven frame rate, stretches or smears the text, and the text drifts from one swing to the next. I want an optional mode, called "steady letters", in which each frame shows the column that belongs at the phone's current position in the swing. The text should then sit still in space. Whole-letter mode should stay as it is.

Today drawLEDs dispatches on the mode. drawColumnLetters draws the column at strip_.messagePointer and then moves the pointer one step in the direction isGoingForwards() reports, clamped to the strip length. drawColumnImage does the same over the picture width, and in repeat mode it steps without clamping. A column's position in space therefore depends only on how many frames have passed since the tracker noticed a turn-around. Nothing ties a column to where the phone actually is, which is why the text stretches and drifts.

My plan is to learn the swing from the accelerometer and pick the column from the phase. I'll feed every sample's x and a timestamp into a SwingModel from didAccelerate, next to the existing tracker_ call. Each frame, a steady path asks the model for the phase at the current time. The phase gives direction, position within the half-swing and the half-period. SteadyPlacement::column maps that, together with the frame interval and strip length, to a column, and returns -1 when nothing should be lit. Timestamps come from an injected clock. now() returns 0 when no clock is set, so the header needs to say the mode depends on setClock.

The frame interval has to be measured, not assumed. I'll keep lastFrameTime_ and smooth the interval with a 0.8/0.2 running average. I only accept gaps that are positive and under 0.25 s, so a stopped timer can't poison the estimate. The first accepted gap seeds the average directly. Until there is a phase, a positive interval and a non-empty strip, the frame draws black. The direction reported in DrawnFrame is the last direction the model was sure of, kept in steadyForwards_, so an uncertain frame doesn't flip it.

I could have patched the stepping pointer, for example by resetting it more cleverly at turn-arounds. That would still assume one column per frame at a fixed speed, which is exactly what fails. A separate path that computes the column from scratch each frame is simpler. It also leaves the existing modes untouched when the option is off.

To avoid duplicating the drawing code, I'll pull out drawStripColumn(pointer), which takes the LED-point loop from drawColumnLetters, and drawPictureColumn(column), which takes the per-row loop from drawColumnImage. The old paths keep their pointer stepping and call these helpers, so their output shouldn't change. The steady branch in drawLEDs applies in image mode, or in letter mode when whole-letter mode is off. Whole-letter mode therefore keeps its existing behaviour. In image mode the length is picture_.imageWidth(), and the repeat flag goes to SteadyPlacement only together with inImageMode_.

Elsewhere, the header gets the setters, the model member and the state fields, and the renderer CLI gets a --steady flag. Whoever owns the run loop probably also has to call setClock, and that wiring needs a check. Tests should pin down several things. With steady off, column and image output must match what they were before. With no clock, or before the model has a phase, steady draws black. The frame-interval smoothing should ignore gaps of 0.25 s or more, and non-positive gaps. With a simulated steady swing, the same column should land at the same phase on successive swings in both directions.